When `--profile` or `--k` gets a bad value, aet's refusal is the argument library's own wording. It reads nothing like aet's other refusals, such as those for a bad temperature, pressure or unit. The message should name the value that was given. For a profile it should list the known ones (window, astm, api). For K it should say whether the value is not a number or outside 8 to 16. It should fail as a usage error. The help for these options is also long and unbroken, and should describe each profile on lines that read well.

Today `MethodOptions::addTo` hands validation to CLI11. `--profile` is checked with `CLI::IsMember`, and `--k` is read as a double and checked with `CLI::Range(lowestK, highestK)`. So both refusals come out in the library's phrasing, not aet's. `method()` then dereferences `profiles::profileNamed(profile_)` without checking it, trusting that the library has already filtered the name. The help strings are single long lines, and the profile help does not say what each profile means.

I want every refusal to read alike, so I drop the library checks and do the checks in `method()`, throwing `Failure(Failure::usage, ...)`. An unknown profile gets "unknown profile "X" (known: window, astm, api)". For K, I store the raw string instead of a double. That way I can read it with the same grammar the quantity code uses: `entryrules::trimmed`, then `entryrules::isNumeric`, then `entryrules::readNumber`. A K value then follows the same number rules as temperatures and pressures, rather than the library's own conversion, which probably differs. The member `k_` therefore becomes an optional string, and the header declaring it has to change to match. The file also needs `entryrules.h`. One alternative is to keep the library checks and reword their messages after the fact. That would tie aet to the library's message text.

A few edge cases need care. A K with surrounding blanks is trimmed before checking. The range message quotes the trimmed text, while the not-a-number message quotes the value exactly as given. The bounds are inclusive: a value below `lowestK` or above `highestK` is refused, so 8 and 16 both pass. The bounds are printed with `quantity::fixed(..., 0)`. When no `--k` is given, the method carries no K. The profile is checked first, so a bad profile is reported before a bad K. Since these checks now run only when `method()` is called, I should check that every command calls it before it does any work.

Tests should pin down several things:
- the exact text for an unknown profile;
- a non-numeric `--k`;
- a `--k` of 7 and one of 17;
- 8 and 16 being accepted;
- a padded value like " 12 " being accepted;
- all of these failing with the usage status.

They should also confirm that the help output breaks at the new line ends.